The traffic log lives among the link code and includes DeviceLink to wire itself to a link's signals, so the core model depends on the link layer. The log should move to core and stop knowing about DeviceLink, keeping every recorded frame and event as it is today.

Today TrafficLog::attach(DeviceLink&) connects requestSent, frameReceived, replyRejected (only the Oversize kind), receiveTimedOut, replyIgnored and retrying to the log's slots or to addEvent lambdas. That is why traffic_log.cpp includes link/device_link.h. It is the one thing tying the model to the link layer, so it blocks moving the file next to text_grid, indicators, outcome and prompts in core. I will flip the direction: DeviceLink gets a recordTo(TrafficLog&) method that makes the same connections. device_link.h only forward-declares TrafficLog, and the .cpp includes core/traffic_log.h. The log's receiver stays the context object, so the connections still drop when the log is destroyed. The lambdas capture the log by reference, which is fine for that reason.

The event texts must stay word for word. That covers "Receive timeout", the "length above 256" message and "Asked again: %1". The callers need updating: DeviceSession's constructor, and the includes in the main window and in device_link.h. The existing tests should call link.recordTo(log) and still pin down the timeout event count and the rejected-login entries.